New editor windows for Alarms/Remote and Message Macros need two things the shared edit model can't give them today. When an Apply check refuses, its own message box is always followed by a generic "APPLY FAIL" box, even when the first box already says everything. Some store items are split over two fields, and an emptied box stands for "NONE". Both should be supported without breaking existing editors.

Today EditModel::Apply shows the refusal's own box and then always shows "Changes were NOT applied due to errors" titled "APPLY FAIL". I'll put a flag on Refusal that defaults to true, so every existing rule keeps the second box, and Apply only shows it when the flag is set. A rule whose box says it all clears the flag. I'm not moving the message into the rule text. That would touch every caller, and a flag with a true default changes nothing for rules that don't set it.

For split items, I'm making LoadWorkingCopy and ShowWorkingCopy virtual so an editor can override them and still call the frame's versions. I'm also adding a protected SetWorking that stores a working value different from what the box shows and marks it with markAgainstStore. Tests should check that a refusal with the flag cleared shows one box and Apply returns false, that the default still shows both boxes, and that SetWorking sets the mark exactly when the value differs from Stored.